The record of which links in each feed are new or already seen is kept per feed file, in a folder of small records beside the downloaded copies, and it is written on a short delay. Since that record follows the file name rather than the feed itself, it does not carry across to another copy of the same feed. It also sits apart from the index of where each copy came from. New and seen state should be kept per feed address in one durable store. Records users already have must carry over once, with no seen marks lost.

Today NewItems owns a SeenLinks object keyed by feed file. Read takes the copy's links and returns an update, and MarkSeen flags a link. Count, Positions and Next answer from that same object. Writing is the class's own job: an AppTimer with kSaveDelayMs of 2000 batches changes, SaveNow writes at the end and Stop cancels further writes. So the class has a QObject owner purely to host that timer. The root problem is the key. A feed file is a local name for a copy, not the feed. The seen record and the copy index (etag, last-modified, source URL) also live as separate files that can drift apart.

I want NewItems to become a thin view over a FeedStore passed in by reference, keyed by store address: the requested URL without user name or password. I'll expose StoreAddress for that, so the session and the watch key things the same way. Read changes shape. It takes the parsed FeedIndex and the feed URL, computes item keys and hands the store a callback that builds a StoredItem only for items it lacks. The merge result comes back through `done` rather than being returned, because the store works beside the program's thread. MarkSeen and Count forward to the store, and Positions and Next become const queries over it. Saving, the timer, SaveSoon, SaveNow and Stop all go away, since persistence is the store's job. I could keep SeenLinks and just rekey it, but that leaves two files to keep consistent, which is the very issue.

Existing users have a seen-links folder and a sources index (current or older name) in the feed folder. TakeOverOldRecords reads both. It pairs each seen record with the copy whose index entry names its URL, and skips records with no source or an empty URL. It returns them with an `afterwards` step that deletes the old files. That step runs only once the store holds the data, so a failed open doesn't lose marks. When neither the index nor the seen folder exists, it returns empty.

Elsewhere, FeedSession must own the store, open it with the takeover, and report a store that had to be remade. On close it calls store_.Close instead of SaveNow. The downloader's copy index and the watch's ShownFile and count callbacks should move onto addresses. Tests should pin down the migration: seen marks survive under the credential-free address, and the old files are gone afterwards. They should also check that counts and positions follow merges. Watch tests probably need to wait until the watch is no longer busy, since stores now finish asynchronously.